The desktop program's dialogs are laid out for an 8-point sans-serif face, but the application uses whatever default font Qt picks, so text can overflow or misalign. The dialogs should be shown in a face that matches that layout. Separately, the no-display enum value must not clash with Xlib's `None`.

Today main sets the application name, the organization name and quit-on-last-window-closed, then builds DesktopPlatform. It never sets a font, so the dialogs' fixed layouts get Qt's system default. Now that the real forms (configuration, preview, password, screen saver) get opened through QtModeForms, that mismatch will show. I'm setting one application-wide QFont in main, before any window exists, so every widget inherits it. That beats styling each form. I ask for Arial at 8 points, which maps to its metric twin, Liberation Sans, on this system. I add a SansSerif style hint so a system without Arial still falls back to a sans face.

The show services now include Xlib headers, and Xlib defines `None` as a macro. That breaks DisplayKind::None, so the value becomes NoDisplay. choose_display's offscreen fallback has to return the new name, and so does QtModeForms::display_available. A test should probably check that QApplication::font() after startup is an 8-point sans-serif family, and that the no-display path still reports NoDisplay.